When an interrupt is active, probing a target given as a numeric IPv4 or IPv6 address still goes through the interruptible resolver path on the blocking pool. That path is only needed for host names. A literal address should be resolved directly, with no pool hand-off or sliced waiting.

In probe_connect, whenever interrupt.active() is true, the host and service go to lookup_interruptibly. That function runs lookup() on the blocking pool and waits for it in slices, so a stop request can abandon a slow lookup. The detour only pays off when the resolver might block on a name. An address literal parses immediately, so for it the pool hand-off and the slicing are pure overhead. I add a small is_ip_literal check that tries inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer, which is large enough for either family. probe_connect takes the interruptible path only when the interrupt is active and the host is not a literal. Otherwise it calls lookup() directly.

I parse with inet_pton rather than some hand-rolled pattern because it follows the platform's own rules for each family. One thing still needs a look: a scoped IPv6 host such as one with a %zone suffix fails inet_pton, so it falls back to the interruptible path. That is slower but still correct. The includes for std::array and arpa/inet.h also need checking. A test should pin down that an IPv4 literal and an IPv6 literal connect with an active interrupt without touching the blocking pool, and that a name still goes through it.